Sound devices that are missing when the program starts, or that show up or disappear while it runs, are not handled well. If no output device is found at startup, every later Play or Record only says "No audio output device is open to play through." This stays true even after a sound server starts or a card is plugged in, so the user has to restart. A device that vanishes in the middle of a run gets no clear handling either.

What is wanted:
- At startup, with no device at all, show a plain notice that says how to get sound, including the virtual sound card option.
- The next Play or Record should pick up devices that appeared since, with no restart and no trip to the settings. That includes the inputs a recording needs.
- If a device in use goes away mid-run, stop as Stop would, keep what was recorded, and say once what was lost.

Today every transport entry point checks the `outputOpen` flag, and if it is false it shows `kNoOutputText` and returns. This happens in `OnPlayProject`, `OnRecordProject`, the editor play and loop, and the loop preview; the record-segment window shows `kRecordNeedsOutputText` instead. `kNoOutputText` is a file-level constant that is duplicated in at least two source files. Nothing ever reopens the output, so `outputOpen` stays false for the whole session once the start found nothing. Inputs are handled the same way: the recorders are set up from the device lists read once. A device lost during a run also has no path that ends the run cleanly and tells the user what was kept.

I want one class-level gate instead. `ReadyOutput` reopens the chosen output when it went away or was never opened. It returns false after explaining why, and it takes the message text as a parameter, so the record window can keep its own `kRecordNeedsOutputText`. `ReadyInputs` does the same for the physical inputs behind a set of virtual inputs. For project recording that set comes from a new `ArmedInputs`, and for the editor recording it is the single chosen input. `RefreshDevices` rereads the lists and sets up a recorder for every input that arrived. The record-segment window calls it before opening so its list is current. `OutputDeviceNames` and `InputDeviceNames` mark a device that went away as missing, so the settings page never silently shows a different device.

The constants move into the class (`kNoOutputText`, `kNoInputText`, `kNoSoundDeviceText`) so all the files share one copy. Device threads will post `msg::kDeviceLost` with the direction packed in bit 0 and the device id in the remaining bits. `OnDeviceLost` must stop the run exactly as `OnRecordingWriteFailed` already does. So I am pulling that stop-and-count logic out into `StopRunKeepingTakes`, with `StartKeptFrames`, `NoteKeptFrames` and `KeptText` tracking the fewest and most frames the takes held. Then both boxes report the same "kept" span, and `FinishEditorRecording` feeds it the single slot's frames. `MissingDeviceText` and `DeviceName` build the wording of the box.

The test should pin down a start with no devices. It should show the new no-device notice with no reported fault, then the intro's no-output box, and leave `outputOpen` false. After an output and an input are added to the fake, `OnPlayProject` must actually play bytes, and afterwards the input must be counted and open. A lost-device test should check the run stops, the takes keep their frames, and only one box appears.